The map loader's texture stage caps each step only by a pixel count. A large picture, or a slow or loaded machine, can make a single step take longer than a frame, and the upload comes on top of the decode. Each step should also stop once a time limit on the game's clock is reached, so loading stays smooth, and the finished picture must still be identical.

Today StagedTextureLoad::Step forwards a pixel budget to StagedImageDecode::Step. That call decodes a batch of about pixels/width rows in one DecodeRows call, and once the decode finishes the same call takes the image and uploads it. Nothing looks at the time, so a step's cost depends on how fast the machine is. The plan is to give both Step functions an optional untilMs deadline in milliseconds since 1970 on the game's clock, with 0 meaning none. When a deadline is set, the decode runs a row at a time and reads the clock between rows. It always decodes at least one row, so it keeps making progress, and it still respects the pixel count. With no deadline, the old batch path stays as it is.

Reading GetTimeOfDay goes through the clock source that tests can replace. That is better than a steady clock, because it lets a test drive the timing exactly. It also needs a small ClockMilliseconds helper in the clock code. If the decode finishes after the deadline, I set uploadDue_ and return false, so the next call does the upload. I need to check that the rename path, where the target's name changes, still behaves when that deferral happens. Tests should pin the number of calls for a clock that stands still, one that moves a millisecond per read, one already past the limit, and a case with both limits, and each case should produce the same image as a one-call decode.